The shatter effect uses more memory than it needs to. Each piece's state repeats the gravity and keeps unused offset and spare fields, and each mesh piece is stored as a full 16-int record. On dense grids that adds up. It should be trimmed, and the motion of every piece and its velocity values must stay exactly as they are today.

Today PieceState carries six floats per piece: offsetX, offsetY, velocityX, velocityY, spare and gravity. SetParam writes zeros into the offsets and the spare, and it writes the same gravity, p[kGravity] * 0.01, into every piece. So only the two velocities vary from piece to piece. I'm cutting PieceState down to velocityX and velocityY and keeping the gravity once on the effect, with a Gravity() accessor so tests can still read it. The mesh side moves to a flat int vector with a per-mesh stride, so PieceCount divides by the stride and callers read pieces through PieceAt or PieceData.

Flight probably still needs a look so that it reads gravity_ in place of s.gravity. The existing test has to switch from s.gravity to Hahen()->Gravity(). Tests should pin the total int count per shape (4 ints a piece for triangles, 5 for the quad and brick shapes). They should also check that the piece velocities match cos/sin of atan2 times speed bit for bit, since the velocity now comes from dx/h with atan2 only as a fallback. That includes the axis-aligned directions, where the fallback decides.